The project fails to build against libxml2 2.12 and later. Those versions declare the structured error handler as taking a `const xmlError*`, while our handlers (the per-context "ignore" handler, the XPath error handler and the record parser's error handler) take a plain `xmlError*`, so they no longer match the handler type. We need one source tree that builds against both older and newer libxml2, with unchanged behaviour. While touching the set-up code, the overloaded "guard" naming of the hooks should become clearer about what they do.

Today `IgnoreStructuredError` is declared and defined with an `xmlError*` parameter and used where libxml2 expects an `xmlStructuredErrorFunc`. `OnXPathError` and the parse-time `OnError` have the same parameter. From libxml2 2.12 on, that typedef takes `const xmlError*`, and a function pointer with a different parameter type no longer converts. Casting the pointer at each use would only silence the compiler and call through a mismatched type. Supporting only the newer library would drop older installs for no good reason. Every handler just reads the error's code, level and domain, so a const pointer works everywhere. I'll put an alias in the shared header, picked by `LIBXML_VERSION >= 21200`, and declare every structured handler with it.

The second problem is naming. "Guard" means too many things. There is the `Guarded` wrapper template, the parse-state struct `Guard` in the record parser, and, in this file, `GuardedEntityLoader` and `GuardedXsltError`. The two hooks here don't guard anything by themselves. Each checks `t_scope_depth`. Inside one of our calls the loader returns nullptr and the XSLT message is dropped. Outside, each defers to what was installed before: the previous loader if there is one, and the previous channel if it exists and has a handler. I'll rename them `ScopedEntityLoader` and `ScopedXsltError`, give each a short comment saying exactly that, and update their registration in `SetUp`. Elsewhere the struct becomes `ParseState`, and the `Guarded` template goes away. `XmlParser`'s methods then open an `XmlCallScope` directly, and the header documents that a memory-exhaustion exception passes through to the facade's barrier.

Tests should build against a pre-2.12 and a 2.12+ libxml2. They should also pin down that the hooks behave as before: inside a scope an external entity is refused and XSLT messages are swallowed, and outside a scope the earlier loader and channel still get the calls.